Extracting an archive writes a different tree depending on the system. On Windows, names that differ only in case land on the same file, while other systems keep them apart. Path claiming should compare names case-insensitively, the way Windows does, so that every system writes the same files.

HashPath today hashes the path text exactly as given: an FNV-1a hash and a multiply-rotate hash of the same bytes. "Readme.txt" and "README.TXT" therefore get different hashes and are claimed as different paths. Windows then writes both to one file, while other systems make two. The claiming rules should follow Windows, and the header comment describing claiming needs to say that paths are compared ignoring case.

The smallest fix is to fold case before hashing. I rename the parameter to path, build text from FoldCase(path), and leave the hash loop alone. This needs names.h included here. FoldCase maps every letter that has an upper-case form, across the ranges Windows file systems fold; a plain ASCII tolower would miss Greek, Cyrillic and full-width letters. I need to check that wherever two claimed paths with equal hashes are compared for real equality, they are also compared folded. Otherwise a hash match would still be treated as a different path. A test should pin "A/b.txt" against "a/B.TXT", Cyrillic and full-width pairs, and the later entry losing its file.